Two test files each define their own identical TVTRStepReceiver, a QObject that runs background request steps and turns any exception into a test failure. If one copy changes, the other drifts. Tests that need this receiver should share one definition.

Today this test file and at least one other define a file-local TVTRStepReceiver. Each overrides customEvent, calls RunRequestStepEvent inside a try block, and reports std::exception or unknown errors through ADD_FAILURE so nothing unwinds through Qt. The bodies are the same. Only the leading comment differs slightly. Two hand-kept copies risk drifting, and any new test needing the receiver would copy it a third time.

I'll move the class into a shared test-support header in namespace test, next to the other helpers in that namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing uses of TVTRStepReceiver stay as they are. The shared header has to pull in QObject, gtest, and whatever declares RunRequestStepEvent. I should probably grep for further copies elsewhere. The background-runner tests should behave exactly as before. A failing step must still show up as a gtest failure and not escape the event loop.